The header comment of the test helper that holds the database write lock is out of date. It still speaks of the worker connection's 10 s busy timeout, but the worker now waits for the lock while sending the interface a beat each second, and a test can lengthen that wait. The comment should say so.

The comment now says that a write blocked by the held lock waits out the worker connection's 10 s busy timeout and then gives up. Tests release the lock well within that timeout, and while it is held they only open a screen and look. That no longer describes how the worker waits. The wait is still 10 s in all by default, but it comes with a beat to the interface each second. It is also tunable per worker through BackendWorkerTuning::lockWait, which busy_worker_real_worker_test uses.

I only need to reword the comment. The rule for tests stays the same: release well within the wait, and while the lock is held, do not wait for what comes after the release. The comment should state the total wait, mention the per-second beat, and point to the tuning field with an example test, so readers know the 10 s figure is a default. No test behaviour changes with this comment.